The window can't be scaled independently of the display. On high-dpi screens, or for users who want larger or smaller controls, the only option is the operating system's scale. I want a per-user UI scale in percent that is remembered across launches. Zero or unset should follow the display as it does now.

Today this file holds the command manager and application properties in an anonymous namespace, together with two private constants, normalFontHeight and largeFontHeight. readFontSetting uses them to set fontHeight. The button handler in the content component hardcodes 40 and 20, so the values live in two places. I am moving both constants into the header so that both places share them. Next to them I am adding uiScaleKey and two functions. readUiScaleSetting clamps the stored integer to between 0 and 400, with 0 as the default. applyUiScale stores the percent and sets the Desktop's global scale factor.

The subtle point is that JUCE already multiplies each window by its display's scale. Setting the global factor to percent/100 would therefore double-scale the window, so I divide by the primary display's scale. I fall back to 1.0 when there is no display or its scale is zero or negative. A percent of 0 resets the factor to 1.0, which means "follow the display". The main window applies a stored scale before it builds its content. A test should check the clamping and that 0 gives a factor of 1. On a screen with a display scale of 2, 200% should give a factor of 1.